The IO monad in the runtime needs Functor, Applicative and Monad instances. Its methods would be the same as the Kyrn ones, since both are functions of the state token. Today the Kyrn method closures are private to this translation unit, and the three class records are written out by hand. IO would therefore have to duplicate all of that. The wanted result is one shared set of method implementations and one shared way of building the Functor/Applicative/Monad records, so the two monads cannot drift apart.

Right now the METHOD macro builds a static function info and a static closure value (`base##_val`) for each Kyrn method: fmap, <$, pure, ap/liftA2, *>, <*, and >>=. All of them carry RT_F_TOKEN. Below the methods, FunctorKyrn_val, ApplicativeKyrn_val and MonadKyrn_val are spelled out field by field. They reference those closures through a local FN helper that tags each pointer with RT_FUN_PTAG(arity), and they link the superclass records with RT_SREF(..., 1). Because the `_val` closures are static, IO.c cannot point at them.

I'll make the closures QI_HIDDEN rather than static. That way they link across the library's internal files without being exported. I'll leave the info structs static, since only the closures need to be reachable. Copying the implementations into IO.c would duplicate the token-threading logic, and that is exactly what I want to avoid. I'll add a comment saying IO reuses these methods, so nobody renames or specialises them for Kyrn alone.

The record construction moves into a shared QI_TOKEN_MONAD_RECORDS macro, which takes the three record names. IO.c can then emit its own records pointing at the same closures. The macro needs to live in a shared internal header. It has to reproduce the current field order exactly: Monad is {Applicative, >>=, >>, return}, with thenKyrn and pureKyrn reused. It also has to keep the arity tags 2/3/4, because a wrong order silently breaks dispatch. The closure names the macro refers to must be declared in that header. I'll test that Kyrn programs still behave the same, and that IO's fmap, pure, >>= and *> give correct results through the class dictionaries.